A window's ground today is painted straight from its artwork only on the very first paint of each language form. After that, the full-size image is built at once. On the output page, though, the first paint is followed immediately by a couple of dozen speaker icons. Each one snapshots the ground at its own first paint, so the large image gets built anyway during startup, and the saving is lost. Those early paints should also go straight onto the painter. The picture must stay identical whichever way it is drawn, and later small repaints should still use the cached image.

Right now `CLanguageFaces::Draw` checks `m_paintedOnce[form]`. The first time a form that has no image yet is drawn, it calls `PaintArtwork`, which returns true if it painted. Every later call falls through to `Face(language)`, and that builds and caches the full image. `PaintArtwork` also sets up a fresh `QSvgRenderer` and loads the SVG on every call. That cost was fine for a single call, but it would add up if several straight paints happened back to back.

The problem is that one straight paint is not enough. The transparent controls take snapshots of the ground as they first paint, and on the output page there are about two dozen speaker icons. The second of those calls already forces the image to be built. I want a small number of straight paints per form, and I'll set `kStraightPaints` to 32 to cover those icons with room to spare. To keep repeated straight paints cheap, I'll turn the free function into an object, `CFacePainter`. It looks up the row, checks that the face is drawn on its ground and isn't served from a file, parses the SVG once, and keeps the renderer. `IsValid()` takes the place of the boolean result.

`CLanguageFaces` will create one painter per form the first time it's needed and count each straight paint. The image path is taken once the form is drawn, once the count reaches the limit, or when the painter turns out to be invalid. In that case the painter is released so the renderer doesn't stay in memory. I'll hold it in a `shared_ptr` because `CFacePainter` can't be copied. The resolved language is stored when the painter is built: it is the caller's language if the row has zh or en text, and 0 otherwise.

The existing artwork test has to move to the new class. It should build the painter, check `IsValid()` against whether the face is opaque, and then paint twice, the second time with a clip that excludes the face, to confirm nothing outside the face is touched. Faces served from files and missing ids must come back invalid. The ground test should paint about 40 times, so it goes past the 32 straight paints. Each result must equal the first, and the first must equal the cached face.